When a run-time failure happens while the line source is being read, the diagnostic can only point at the field the reader was on. It cannot show which row that field belongs to, so the user cannot find the offending line. Chainage rows should also be kept among the source rows the way other rows are, so that notes can refer to them.

Today, when `read_line_source` catches a `RunTimeFailure`, it stores only the failure source and `reading.failure_offset()`. That offset is the field offset from `in_`. The offset of the row's keyword, `record_offset_`, is lost. The train-source reader is gaining a `row_offset()` accessor and a `failure_row_offset_` member on the compiler. `memorizza_dati` copies that member into `problems.back().row_offset`. I want the line-source reader to match: add the same `row_offset()` returning `record_offset_`, and set `failure_row_offset_` in its catch block. Otherwise a failure in the line source would leave the offset at `kNoOffset`, or keep a stale one.

In the general section, the chainage branch reads start, end and position but never calls `stored`. The new `RowKind::kChainage` fixes that, and it needs one `stored(RowKind::kChainage, e.start, e.end, e.position)` call. I should check the argument order against the enum comment: position, then a as the chainage value, then b as the flag. A test should make the line source fail partway through a row and check that the recorded problem's `row_offset` is the offset of that row's keyword. A second test should check that, with `keep_rows` set, a chainage row appears with its three values.